Tests have no way to make a read of the pack file fail at a chosen point. Now that card images are streamed from the pack while a card is being written, a read error can strike mid-card. That path needs tests, and today they cannot reach it.

Today every read of a ReadOnlyFile goes straight to the platform, and nothing sits in between. The burn engine now opens the pack as a plain ReadOnlyFile value and hands it to an image stream that reads during the write phase. ReadOnlyFile is a concrete class rather than an interface, so tests cannot swap in a fake. I add a single process-wide hook instead: a std::function that is asked before every read and given the offset and length. This lets a test fail only the reads that overlap one image's range in the pack. Any failure it returns becomes that read's answer. An empty function, the default, changes nothing. SetReadFault returns the previous hook so a test can put it back.

The hook has no lock. It must be set while no read runs, because reads probably happen on other threads when cards are written in parallel. Each platform implementation still has to call ReadFaultAt before its real read and return early on failure; I need to check every one. Tests should pin down that a fault inside a streamed image's range aborts the run. They should also show that an empty hook leaves every burn unchanged.